TrafficSender exposes its repository, its report call, its unreported byte counters and its poll timer as public mutable members. Tests and other code can reach in and change state the sender owns. A test that needs to hold a report in flight does this by overwriting the report call after construction. The sender should own that state. Callers should be able to read it but not change it. Tests should still be able to supply their own report call.

Today TrafficSender's constructor assigns a default reportCall lambda that forwards to repository.sendTrafficToServer. The test TrafficCountedWhileAReportIsOnItsWayIsKept builds a sender and then replaces sender->reportCall with its own holding coroutine. usageUp, usageDown and the timer are plain public fields. The test fixture's totals() reads those fields directly, and the startup test reads .repository on TrafficSender and other controllers. I make these members private, rename them with the m_ prefix used elsewhere, and add const accessors for repository(), usageUp() and usageDown(). The report call becomes an optional constructor argument that defaults to empty. When it is empty, the constructor installs the repository-backed lambda. The injection point is fixed at construction, not patched afterwards.

The edge case is construction order. The test lambda must exist before the sender is built. The test now defines the hold lambda first and passes it together with clock. The fixture uses usageUp() and usageDown(). The startup test needs repository() on MainController and NotificationController too, so those classes probably get the same change. The existing test should still pin down that traffic counted while a held report is pending is kept.